Two test files each define a file-local string constant for the typed "C" under the same terse name, kC. That name says little about its use and probably clashes if the tests are ever compiled together. Each should get a distinct, descriptive name.

In this test, kC is a QString holding "C" inside sim::testing's anonymous namespace. It is passed as the text to send_key alongside Qt::Key_C when the failure demo needs two continue steps. Another prompt-line test defines its own kC with the same value. Because each lives in an anonymous namespace, they only conflict if the sources share a translation unit, for example in a combined (unity) build. That is probably the trigger, and the bare name is unclear anyway.

I could move a single shared constant into a common test header. But the two files use the key for slightly different reasons, and a local constant keeps each test self-contained. So I'll rename here to kKeyC, since it is the text of a sent key. The other file gets kTypedC so the names stay distinct. The value and the send_key call stay as they are, so behaviour does not change and no new test is needed. I still need to check that nothing else in this file refers to kC.